The pcapng capture of an Mcc board marks every LAPD frame as coming from the user side of the link. A channel that actually plays the network side gets decoded the wrong way round in Wireshark, because the command/response meaning of the C/R bit depends on the side. The daemon never tells the board which side its LAPD plays, so the model cannot work this out for itself. I want a way, per channel and from the control commands, to say whether it is on the user or the network side. The capture should follow that setting, and the channel listing should show it.

Today Mcc::capture hands PcapWriter::write the channel number, a link type (MTP2 for kMtp2Mode, otherwise LAPD), the direction and the frame. For LAPD, pseudo_header writes a one-byte address followed by padding, and all of it is zero. Its comment says that means "the user side of the link". Nothing in Channel records a side, so every channel is captured as user. The board gets no information about its role, so the model cannot infer it. The only workable option is to let the operator state it.

I plan to give Channel a side field of type PcapWriter::Side that defaults to kUser. That keeps the current captures unchanged, and new channels get kUser explicitly where on_ioctl emplaces them. capture passes c.side through. PcapWriter::write and pseudo_header take the side and set the first address byte to 1 for network and 0 for user, padding with the seven remaining bytes. A new command, "mcc side CH user|network", sets the field. The command only accepts exactly four words, with the last word "user" or "network", and anything else falls through to the usage error. I also need to extend both usage strings and the header comment. list() adds " network" only when the side is kNetwork, so existing listings for user channels look the same. Putting the side on Channel rather than as a writer-wide option fits, because one board can carry channels on different sides.

MTP2 frames also receive the side, but their pseudo-header ignores it. Tests should check that a LAPD capture's address byte is 0 by default and 1 after "side CH network", and that it goes back to 0 after "side CH user". They should also check that the listing shows "network" and that bad arguments give the usage error. Any other callers of PcapWriter::write probably need updating to the new signature.